The Songs tab in the main window's left panel is an empty tree. It has a search box and button that do nothing, and the song list is never downloaded or shown. The tab should fetch and display the song list and make search work, while the recording history remains the tab selected at start.

Right now TfrmMain builds a bare QTreeWidget called TreeSongs with its header hidden. It also creates its own EditSearch and ButtonSearch, but nothing fills the tree or acts on the search. History already follows a better pattern: a separate THistory class owns its widget and commands, reports through a message signal, and the form only wires it up. I want the song list done the same way. A TSongTree owns the tab sheet, the download and the search row. The form adds that tab using the sheet's window title, and keeps EditSearch and ButtonSearch as plain pointers to the tree's own widgets. That keeps existing references to them valid, and the search row still lives in the panel layout.

The download needs the common partner, so SetPartners passes it in. FormShow starts the download after the history loads. closeEvent stops it before the mixer restores, so nothing is in flight at shutdown. I will probably drop setDefault on ButtonRecord so Enter in the search box doesn't trigger recording. I will test that the history tab is current at start, that messages reach the message box, and that closing mid-download is clean.